The case-insensitive name lookup on POSIX keeps its folder cache exact by watching every cached folder for change events. Those watches are a limited system resource, and where they are unavailable, each file this process creates throws the folder's cached names away, so copying many files into one folder reads it again for every file. Reading a folder also blocks every other thread's lookup. During a run, when nothing outside the process changes the host's folders, a folder should be read once and kept exact. The process's own creates and removals should be reflected straight away.

Today FolderNameCache opens an inotify descriptor, adds a watch for every folder it reads, and applies create, delete and move events in DrainEvents before each Find or FindKnown. When inotify is missing, Current compares the folder's inode and its mtime and ctime with the stamp taken at read time. It treats a stamp as too fresh to trust within the same clock tick. Created then only invalidates the entry. The whole Find, including opendir and readdir, runs under the cache mutex. FindKnown answers only for watched folders, so without inotify it never answers. Removals this process makes are never told to the cache; they reach it only through events.

I don't want to depend on watches at all. A run already holds its host while a sweep lives, and detail::SweepGeneration identifies that run. Within it, nobody else changes names in the host's folders, so the only changes are this process's own. I plan to stamp each entry with the generation it was read in and trust it while valid and still in the current non-zero generation. The cache has to hear about every name the process makes or removes. Outside a run I keep the stamp comparison, so nothing gets looser there. Keeping inotify as an extra layer would preserve the watch limit and the per-event bookkeeping for no gain inside a run.

So NoteCreated and a new NoteRemoved leave the anonymous namespace and go in a shared header, and every mutation site calls them. RemoveFile, MoveFileReplacing (source gone, target made), and the copy's temporary name after its rename or unlink need them. That temporary path must be kept whole, and it stays empty for an unnamed file, so nothing is noted there. In the other POSIX file, hard links, rmdir and AppendLog::Open need them too. Each call must follow the system call's success. CreateFolder on both platforms also tells the sweep state the new folder is already swept, since a folder just made holds no temporaries of ours.

Made updates the entry spelled exactly as told: it adds a name or invalidates when a second spelling appears. Gone erases a name only if it stands alone with that exact spelling; otherwise it invalidates. A removed name may have been found under another spelling of its folder, so any other entry holding it is invalidated as well. Entries not trusted for this run are simply invalidated. To keep changes from being told through one spelling and missed through another, a fresh read invalidates other entries with the same inode and device.

I also want the folder read outside the mutex. A Reading record registered under the lock catches changes told while the read runs. A made name marks readers of that exact dir, and a removal marks all readers. A marked result is stored as invalid, so the next look reads again. The stamp check outside a run also takes its stat outside the lock and rechecks the entry afterwards. Separately, NativePathOrMissing should set missing when the cache finds no such name and that name is the last component.

Tests should pin down several things. Inside a run, making and removing files, including case variants, gives correct lookups without a re-read. A rename drops the old name and adds the new. Two spellings of one folder stay consistent. Outside a run, a change made behind the cache's back is still seen through the stamps. Concurrent lookups and creates in one folder must never leave a stale valid entry.